The rule for ending an error message with a full stop is written twice, once for the command-line tool and once for the desktop error box. They should share one rule so both front ends always punctuate failures the same way, and a later fix lands in one place only.

Today this entry point includes the CLI output header only inside the VELMORA_PDF_HELPER block. It needs it for velmora::cli::WithFullStop when ExecProgram fails to hand off to the PDF helper. That helper adds a '.' when the last byte, read as unsigned char, sorts after '.'. The GUI's ErrorBoxText does the same check on the last QChar. I am moving the helper into the engine, in namespace velmora, and having ErrorBoxText convert through std::string and call it. This file then includes the engine header and calls velmora::WithFullStop. The output header still includes the engine header, so leaving that include would compile. But pulling in table formatting just for a message helper is the wrong dependency.

The rule itself does not change. An empty message stays as it is, and so does one ending in '.' or in a character that sorts before it. On the GUI side the comparison moves from a UTF-16 unit to the last UTF-8 byte. I expect non-ASCII endings still get a stop, but a test should confirm it. Other callers of the old cli name still need a look. Tests should fix the cases for an empty message, a trailing '.', and a trailing letter.